The private heap and string work area are set up by hand in several places, including test helpers, benchmarks, a demo harness and start-up, each repeating the same four lines. The same repetition exists for the particle bitmap path and the open-screen test setup. I want one shared setup so the copies cannot drift apart.

Today MakeHeapAndWorkArea in the test helper header calls HeapCreate(0, 4000, 0), then HeapAlloc for kWorkAreaSize zero-filled bytes, then sets workPtr and workEnd. The same steps are copied into StartRuntime, the scroll and glyph benchmarks, and the demo harness. A screen-open helper calls HeapCreate alone. StartRuntime also checks each result and calls FatalError. Test fixtures such as Sprite3DTest, FramePresentation and SpriteLoading each repeat InitScreenSystem plus OpenScreen(640, 480, 16, " "). Each also spells out RINGSCROLLER_SOURCE_DIR "/assets/glimrotan.bmp" on its own.

I'll move heap creation and work-area allocation into two runtime functions. Each returns its result, so StartRuntime can keep its FatalError checks and the open helper can keep its early return. I'll keep them separate because StartRuntime runs InitDrawing and InitFonts between the two steps. The work-area function must leave workEnd null when the allocation fails, instead of doing arithmetic on a null pointer. In the test header, MakeHeapAndWorkArea will call the two functions. A new screen-opening fixture and a shared bitmap constant will replace the copied code. The existing fixture tests should keep passing unchanged, with the screen active and the particle loading as a texture.